Stereo jobs built from two separate movies, one per eye, do not run properly from a saved job. Starting the job checks only the left movie, and the conversion run is never told which movie is the right eye or how far its frames are offset. A saved pair job should check that its right movie is unchanged and convert both movies in sync.

Today StartProblem compares the job's left movie (job.movie) against what ReadJobMovie reports on disk and refuses to start if it differs. It does nothing of the kind for a pair's right movie, job.stereo.right. JobConversionOptions copies the part index, part count and stereo settings into the ConversionOptions. The new rightMovie and rightOffset fields never get set, so a pair run would have no right movie to open and no offset. JobStereo now carries both values, resolved once when the job is built, so the run should take them from the job rather than resolve them again.

I will add a second check in StartProblem, guarded by job.stereo.IsPair(), and word its message like the left-movie one but naming "the right movie". Then I will copy job.stereo.right.path and job.stereo.rightOffset into the run options. For non-pair jobs this leaves an empty path and an offset of zero, which probably means the run ignores them.

Tests should cover three cases. A pair job whose right file has changed or gone missing should be refused with that message. A pair job's run options should carry the right path and the offset, including a negative offset. A single-movie job should be unaffected.